When a grid's stored standard layout cannot be read, for example because it has an unknown format version or is plain garbage, the first-paint step fails and then runs again at every later paint. Each repaint sends the restore query to the database again. The error is shown only once, but the repeated work keeps an idle window busy and can hold up user clicks. Whatever the outcome, the step should run once per view: one query, one error message, and a window that keeps responding.

Today the first-paint step returns early only when the view's entry is already in sPvListaAbasCriadas. That entry is added at the very end of the lambda passed to comMensagem, after RestauraPadraoGrid succeeds. If RestauraPadraoGrid throws a KvoError, the entry is never recorded, so the next paint runs everything again, including the query that RestauraPadraoGrid probably issues. The only guard against repetition is fFalhasPrimeiraPintura, which remembers the last message per view name. A repeated identical failure is silently swallowed, but the query still goes out at every paint, and update() calls come often.

I will record the entry in sPvListaAbasCriadas before calling comMensagem, so the step is marked done whether it succeeds or fails. Once that is in place, the per-view failure hash has nothing left to do. I will remove it from the header along with the try/catch around comMensagem. The failure still propagates out of comMensagem exactly as it does now on the first attempt. I keep the part that saves and restores fContador when RestauraPadraoGrid throws, because the counter must not stay at 0. Storing the view's own block under the <INICIO-…> and <FIM-…> markers is unchanged.

There is a trade-off: a transient failure, such as a dropped connection, is no longer retried on a later paint. Only the early-return guard decides that. I accept this, because retrying at paint time is exactly what floods the database.

The test should show a window over an unreadable layout, covering both a later-version header and garbage. It should repaint and click repeatedly for a few seconds, then check three things. The restore statement must be sent once, with no other statements. Exactly one error must appear, starting with the restore-error text. Every click must be delivered, and the default columns must be shown.